Two window tests each carry their own copy of a small helper that reads a file's bytes, and each spells out saving the drawing by hand: queue the dialog answer, press Ctrl+S, then read the file back. The duplication invites drift, and every new test that needs a saved graph would copy it again. Saving a graph and getting its bytes back should be one step that the window test session offers, so the tests read plainly.

Today the stored-stem test and the special-files test each define a local file_bytes that opens a path in binary and reads it whole through istreambuf_iterator. Each also saves the drawing the same way: push the target path onto s.dialogs.files, type Ctrl+S, then call file_bytes on that path. The window_session already wraps a similar flow for opening, in open_sketch, so saving belongs beside it. I'll add a save_graph(path) member that queues the path, types Ctrl+S and returns the file's contents. If nothing was written, the stream fails to open and the string comes back empty. The stored-stem test already checks for that with ASSERT_FALSE(saved.empty()), so that check keeps its meaning. The special-files test still checks fs::exists(good) separately, which stays useful.

Moving the reading into the session's source means <fstream> and <iterator> are included there. Both tests drop their file_bytes copies and their <iterator> include. They keep <fstream>, since they still write graphs with std::ofstream. The header comment should say the return is empty when nothing was written, so callers know what an empty string means. While in the stored-stem test, I'll also wrap the overlong ofstream line for readability. No new test is needed. The existing tests must keep passing with the same saved bytes, and that covers the helper.